When the scanner is given a path, it sometimes also looks at that path itself, for example to report or count it. Today that look has no way to know whether the engine already counted the path, either as an entry or as not scanned. The result is that the path can be counted twice, or not at all. The path given to a scan should be counted exactly once.

Today `BeginScan` takes no argument. It only sets the active callback and clears the current and last-removed archive and the entry state. The callback therefore has no idea which path the scan was started for. The engine reports that path in two ways. If the path is entered, `OnEndEntry` runs, and when the entry is infected it increments `nEntries`. If the path is refused, `NotScanned` lists it and increments `m_nNotScanned`. Code that looks at the path outside the engine cannot tell whether either of these happened, so it cannot avoid counting it twice. I'll have `BeginScan` take the path, store it in `m_strGiven`, and reset `m_bGivenCounted`. A private `Counted(szPath)` sets the flag only when the stored path is non-empty and equal to the path it is handed. `NotScanned` calls it, and so does `OnEndEntry` with `szTopPath` once `pInfo` is non-null. A public `GivenPathCounted()` exposes the flag.

I chose to keep a flag rather than compare counts before and after the engine runs. Counts are not reliable here, because a clean entry may not increment `nEntries`, and events for other paths also change the totals. The comparison is an exact string match, which is probably what the engine reports back, but that is worth checking. The default argument of `""` keeps existing callers compiling, and an empty path never counts as matched. A test should cover these cases: nothing reported, a refusal, a full entry, a virtual file at begin-entry, and a refusal of some other path. Each case should also confirm that calling `BeginScan` again clears the flag. The caller that does its own look still has to be changed to pass the path and to check the flag.